The helper is meant to refuse any request that carries control characters, but the check only sees part of the request. It looks at top-level keys, top-level strings and top-level arrays that read as lists of strings. A key or string inside a nested dictionary, or inside an array that does not read as a string list, is never looked at, because those values are kept only as "something else". Every key and every string at every depth should count, including those in values the request reads as absent, so that nothing with a control character reaches validation unnoticed.

Today `HelperRequest::fromNode` walks only the root dictionary. For each entry it keeps a string, keeps a string array, or stores `Other{}`, and it refuses the whole request when a string holds a NUL character. Validation then runs its own `textsAreClean` over `request.keys()`, `request.string(key)` and `request.stringArray(key)`. That function can only see what the parsed request exposes. Any value that became `Other` has already lost its contents, so nested dictionaries, deeper arrays and mixed arrays are never scanned.

The fix belongs where the plist node still exists, so I compute the answer during parsing. A recursive `cleanBelow` does the scan. For a string, it is clean if `stringOf` succeeds and `IniSyntax::hasControlCharacter` finds nothing. For an array, it recurses into every element. For a dictionary, it checks each key and recurses into each value. Every other type counts as clean. Its comment says the parse limits bound the recursion depth, which I'll confirm before relying on it. The result goes into a new `textsAreClean_` member with a public `textsAreClean()` accessor on `HelperRequest`.

Validation's own walker then goes away, and its callers probably switch to `request.textsAreClean()`. I still need to look at those call sites. That file also moves its name comparisons to `IniSyntax::sameName`, since `equalsIgnoringCase` and `hasControlCharacter` leave request_validation's header.

Dictionary iteration now happens in two places, so I'm pulling the iterator boilerplate into an `eachEntry` template. It calls `visit(key, value)` until the visitor answers false and reports whether every call answered true. It keeps the same ownership handling for the iterator and the key that the loop has now. The main loop in `fromNode` becomes a lambda passed to `eachEntry`. A lambda can't return a `Parsed`, so a NUL string now makes the lambda return false, and the caller turns that into the same "a string holds a NUL character" message. NUL is the only early exit, so the message stays accurate.

There are two edge cases. First, a NUL string buried below the top level does not fail parsing, because `fromNode` still only refuses NULs it reads directly. `cleanBelow` does mark such a request unclean, since a failed `stringOf` counts as unclean there. Second, the scan runs before values are built, so the flag reflects the raw tree regardless of how each value gets classified.

Tests should pin down several cases. A control character in a nested dictionary's key, and one in a nested dictionary's string, should each make `textsAreClean()` false. So should a control character inside a dictionary that sits inside an array, and inside a mixed array that reads as absent. A fully clean nested request should stay true. A top-level NUL should still produce the existing parse error.